The copy-checking header still keeps the expected password in a plain string, and its source page-count helper takes the password as a plain string reference. The encryption code now holds passwords and keys so they are wiped when replaced or discarded. The copy checker should follow that rule, so password text does not linger after use, with verdicts unchanged.

Today TCopyExpectation stores Password as a std::string, and SourcePageCount takes a const std::string&. The security layer has moved its password and key fields to TSecret, with a comment that these are wiped when they are replaced or the state goes. Its password-taking calls, such as CheckUserPassword, CheckOwnerPassword, TSmartPDFInfo::CheckPassword and RememberPassword, now take std::string_view. I'll make the expectation's Password a TSecret and include uPDFSecret.h. I'll switch SourcePageCount to std::string_view, matching the other calls, so a caller holding a secret can pass it without building a temporary std::string that would leave an unwiped copy.

CheckWrittenCopy and the other users of expectation.Password probably hand it on to CheckPassword or RememberPassword. I still need to check how TSecret turns into a string_view, and whether callers that assign a literal or a std::string still compile. A test should pin that verdicts stay the same for a known password, for an empty one, and for PasswordKnown false, and that SourcePageCount still returns -1 and -2 in the same cases.